The MDI child window keeps its document state as loose public fields: the open table, the modified flag, selection mode, the filter criteria and the search criteria. Views are picked by bare integers such as `Vue(2)`. Anything can read or overwrite these fields, so nothing separates what the document holds from what the window shows. Tests reach straight into window internals.

The goal is for the window's data and criteria to live in a document the window owns and hands out. Views should be chosen by name, not by number. The filter, count and calculation tests should then check behaviour through that document, with no change in what they prove.

Today these tests read `child->SelectionMode`, `child->Table`, `child->FilterField`, `child->FilterOperator`, `child->FilterValue` and `child->Modified` as plain members of `TChild`. They switch to the column view with `child->Vue(2)`. Other suites do the same with `SearchValue`, `SearchOperator`, `SearchField` and `FileName`. The filter criteria are three separate strings. Tests elsewhere assign them one by one before calling `AffSel`. The window class therefore mixes its grids and commands with the state of the data. Its view codes are magic numbers that only make sense if you know which tab is which.

I am moving that state behind `Document()`. This file only changes to follow the new shape. Reads become `child->Document().SelectionMode()`, `Document().Modified()` and `Document().Table()`. The three filter members become fields of one filter value read through `Document().Filter()`, which the other suites now set in one call with `SetFilter`. Calls to `Vue(2)` become `Vue(TView::Column)`.

I could have kept everything on `TChild` and added a getter per field. That would leave the window as owner of the data and would multiply accessors. A single document object keeps the commands on the window: `Filtre`, `AffTout`, `Suivant`, `Interrogation` and `Vue`. The state those commands act on gets one home, and the modified flag sits next to the table it describes. An enum for the views costs nothing and makes `GetOnglet` comparable against a named value.

The tests do more than read. `TotalsAreHeldAsSixByteReals` calls `GoToRecord` and `SetFieldValue` on the table to plant values before calculating. `Table()` therefore has to return a mutable reference, at least where these tests can reach it. I keep that in mind when choosing its signature. `CancelledFilterChangesNothingAndOkWithoutFieldKeepsT…` covers two cases. A cancelled dialog leaves the value "Paris" in place. Pressing OK with no field keeps "VILLE" as the field but takes "<" and "M", and selection mode stays off. Grouping field, operator and value into one value must not turn this into an all-or-nothing overwrite. The filter dialog path still needs to update operator and value alone. I will check how `Filtre` writes back once the filter is a single struct.

`NoQueryCommandChangesTheDocument` is the main guard. It runs an SQL query, an interrogation, a count and a calculation. Afterwards the dump of the table must be identical, the record list must be the same items, the record number must still be 3, and the column grid must still show "du Pont". The document must also not be marked modified. Its meaning does not change. Only the path to the table and to the modified flag does, so it keeps pinning that queries are read-only against the document itself. `FilterShowsTheSelectionAndTheViewsSwitchBack` keeps pinning that the column view lands on the first selected record, RecNo 2 for Lyon.

Beyond this file, the other suites need the same rewrite. That includes the fill and find helpers, `SelectLyon` and the editing tests. `FileName` becomes a call on `TChild`. Every production use of the old members inside the window and its dialogs has to move as well. That probably includes the statistics and SQL code that read the table. I will go through those by compiling against the removed members rather than by guessing.